The local tool-call parser gives different output depending on how the model's output is cut into stream pieces. When "</answer>" is split across pieces, parts of the tag reach the user as answer text, and whatever the model writes after the tag keeps streaming. An unfinished tool call that is empty or unreadable also seems to vanish without a trace. Streaming must give the same events as reading the whole output at once.

Today, in answer or plain mode, `feed` moves everything pending into a text delta and cuts at `kAnswerClose` only if the whole tag sits inside that chunk. It never leaves the mode, so later pieces keep coming out as text, and a tag split across pieces is passed through as text. The fuzz target knows this. It works out `cut_dependent` and skips the equality check for any output that contains "</answer>" and does not start with the tool-open tag. My fix is to hold back any pending ending that could be the start of "</answer>", the same way the tool-close case already does. I will pull that loop out into one shared helper. Once the tag is found, the parser goes into a done state that drops the rest, like `tool_done`. At `finish`, a held-back partial tag with nothing after it is flushed as ordinary text. The tags are ASCII, so holding back never splits a UTF-8 character.

With that, the exemption can go. Both `cut_pieces` and `single_bytes` must match `expected` for every input. That check is what pins down the fix. `finish` no longer drops an empty or unparsable unclosed tool call, so the whole-output model calls `tool_call_of(rest)` for any unclosed call. I probably need to check that `tool_call_of` here builds the same event that `finish` now gives for such a call. `finish` also takes a `cut_at_limit` argument now, so I need to check how this target's `run` calls it.